The query code reads an SQLite column in two places: once when Abrir buffers every row, and once when Campo reads the current row straight from the statement. Each place has its own copy of the same type switch over integer, float, null and text. They have to be kept in step by hand, and a fix to one can easily miss the other. I want a single definition of how a column is read, shared by both paths. The values stored and returned must stay exactly as they are now.

Today there are two copies of the column switch in TkoQuery. Abrir loops over the columns of each step and emplaces a stored value into the row. Integers go in as std::int64_t and floats as double. SQLITE_NULL becomes std::monostate. Anything else is read with sqlite3_column_text and sqlite3_column_bytes and copied into a std::string. Campo checks the index and then repeats the same switch, but it wraps the result in a TkoCampoSQL::TVista, so text becomes a std::string_view that points into the statement's buffer. The two copies differ only in whether text is owned or borrowed.

That difference gives me a natural split. I write one function, LerColuna, that reads the current column as a TVista. Text stays a std::string_view that is valid only until the statement moves, and I say so in a comment. Campo can return TkoCampoSQL(LerColuna(FComando, indice)) directly, because it already handed out a view. For Abrir I add a second function, Guardar, which turns a TVista into a TkoValorSQL. It uses std::visit, turns a string_view into a std::string, and passes the other alternatives through unchanged. Abrir then does linha.push_back(Guardar(LerColuna(FComando, c))).

I considered having the single reader return an owning TkoValorSQL and building Campo's view from that. That fails: the view would point into a temporary that dies at once, or Campo would be forced to copy where it does not copy now. Putting a "copy text or not" flag into the reader would bring the branching back. Reading into the view and then copying is correct in Abrir, because Guardar runs right away, before the next sqlite3_step.

Guardar returns each non-string alternative unchanged as TkoValorSQL. That only compiles if those alternatives are the same in both variants. The anonymous namespace already has VistaDe, which maps the other way, so they probably are. There is one small edge case: a zero-length text or blob might have a null pointer from sqlite3_column_text. string_view with a null pointer and length 0 is fine, as it was before. BLOB columns still go through the text path in the default branch, the same as the old code. Nothing outside the file needs to change. The new helpers live in the anonymous namespace next to VistaDe, so they are not part of any interface. The benchmark iteration count moving from 15 to 31 is a separate adjustment.

A test should check that rows buffered by Abrir hold the same types and values as before for integer, real, NULL and text columns. Text with embedded NUL bytes matters here, because the length comes from sqlite3_column_bytes and not from strlen. It should also check that Campo gives the same values on the current row. Finally, buffered text must stay valid after the statement is reset, which proves the copy in Guardar really owns its data.